Several test files each carry their own private copy of the same small byte helpers: hex parsing, string-to-bytes, literal-bytes with concatenation, and builder unwrapping. These copies can drift apart, and writing a new test means pasting them again. The tests should share one set of these helpers.

This tensor test file defines its own anonymous-namespace `hex`. It skips spaces and turns each pair of characters into a byte through `std::stoul` with base 16. Its comment also promises an `x't'` form for a quoted ASCII character, but the loop never handles that form. The tensor family test carries an identical copy, and other suites repeat `bytes_of`, `bytes`/`operator+`, `built` and `error_of`. The verification test names its copy `build` and one flatten test names its copy `B`.

I'm moving all of these into a shared testing fixtures header under a `fixtures` namespace. This file then includes that header and keeps calling `hex` through `using fixtures::hex`, so every existing call site stays untouched. In the other test files I switch the renamed callers to `built` and `bytes_of`. The shared `hex` should probably behave exactly like the removed one, so the existing expectations pin down any difference. I also need to make sure the fixtures header is visible to every test target that now includes it.